CardVolume exposes everything as public fields: Device, the image and link settings, the config, UI and journal pointers, the directory tables and the counts. Anything can write to any of them, and callers decide for themselves whether a volume is an image with comparisons like Device >= kImage. The volume should say where it lives (a card slot or an image file) through a clear notion of place. The block-level plumbing should be reached in one place rather than scattered over the volume, and the listing should be read-only from outside. The soak test has to keep working against that shape.

Today the soak test builds its volume by assigning vol_.Device = CardVolume::kImage and vol_.Journal = &journal_ straight into public members. It reads vol_.ListedCount, vol_.ListMap and vol_.Entries as plain fields to pick a random entry and record the touched names. The "other program" path builds a second CardVolume the same way and passes other.Device into WriteRawBlock. All of this depends on the volume's layout. The CLI session and the benchmarks have the same problem: they set Config, Ui, Link and Journal by hand, and the CLI session tests Device >= kImage to mean "is an image".

The volume is being split. The block I/O side (link, config, feedback, journal recorder, and image flags like read-only and byte order) moves behind the volume's Store(). Where the volume lives becomes a place set with SetPlace, using CardPlace::Image or one of the card slots. The listing becomes accessors: ListedCount(), ListMap(), Entries(). Device() remains as an accessor because WriteRawBlock still takes a device. I keep that call as it is rather than reshaping WriteRawBlock here. Changing the block write signature is a separate step, and the soak test should only follow the new surface.

In this file the edits are mechanical. SetPlace(CardPlace::Image) goes in before OpenImage, in both the constructor and OtherProgram. The recorder is hooked up through Store().SetRecorder before FormatVolume, so the format is still journaled. Entry picking uses the accessor forms, indexing ListMap()[rng_() % ListedCount()] only when ListedCount() > 0, exactly as before. The second volume never gets a recorder, as before; probably deliberate, since it stands in for a foreign program writing the image. I need to check that Entries() returns something indexable the same way and that ListMap() gives a value usable as an int index.

Other users move with this: the CLI session (including the image read-only and order checks, now on Store()), the benchmark rigs that map slot k to kCardPlaces[k], and the fault-injection rig. The UI interface is renamed to feedback, and the error text constants move to the block store. The soak test itself is the check. Its behaviour, the random op mix and the touched-name bookkeeping should be unchanged for a given seed, so a seeded run should give the same sequence as before the refactor.